The skinned combo box always snaps to the skin's own height, even when UseSkinSize is turned off. A box set to 30 pixels tall comes back at the skin's height, so it cannot line up with taller neighbours. With UseSkinSize off, the box should keep the height it is given. Its field, frame and drop button should stretch to fill it, and the button should use the skin's resize-button art. The font combo also needs a fix: its list rows should show the usual TrueType mark left of each family name, in both the default and the skinned look, while the edit field keeps showing only the name.

Today `SetBounds` replaces the requested height with `RectHeight(record->SkinRect)` whenever a combo record with a non-null skin rect exists. `FUseSkinSize` is never consulted, so switching UseSkinSize off does nothing. The geometry behind it assumes the skin's height as well. `ButtonRect` only shifts the button sideways when it sits right of `RightTopPoint`. `FieldRect` only widens the client rect. `PaintSkin` composes the body at w×h, copies the button straight from the picture and draws the item strip at its natural height. I need the height override to apply only under `FUseSkinSize`. I also need a setter that returns early on no change, reruns `SetBounds` with the current bounds so that switching back snaps to the skin height, and then invalidates.

When the box is taller than the skin, the extra height has to go to the field and the button. Both grow downward by `h - RectHeight(SkinRect)`. The field's bottom is clamped at its top so a short box cannot turn the rect inside out. The text rect inside the field grows by the field's height minus the client rect's height, which keeps it centred in the taller field. For the body I considered keeping `geometry.Compose`. Its vertical handling is built around the skin's own size, though, and the clean result for an arbitrary height is simpler: three-slice the skin rect horizontally to the width, then stretch that strip to the full height. The item strip is stretched into the field too, unless its height already matches.

The drop button cannot be a copied slice once it is taller than the skin's button rect, because it would look cropped. I use the shared resize-button drawer, which composes the skin's "resizebutton" section at the button's size and draws the arrow. The hot and pressed flags come from `FButtonHot` and `DroppedDown()`. If the skin has no such section, the drawer returns false. In that case I fall back to the default button and arrow, and the arrow turns grey when the box is disabled. Under `FUseSkinSize` the button stays a plain `CopyRect` from the skin as before.

For the font combo, both paths in `DrawItem` are involved, and only when `Base` derives from `TFontComboBox`, decided at compile time. When there is no list record or picture, the row goes to the framework's `Base::DrawItem`. I shift the row right, let the base draw the name there, fill the gap on the left with the highlight or control colour, and draw the mark on top. The edit field also takes this path, because its record is null, so I exclude `odComboBoxEdit` there and the field keeps just the name. In the skinned row I draw the mark at the text's left edge, restore the font colour in case the mark's brush work disturbs it, and move the text's left edge past the mark. The mark itself is two 8×9 "T" shapes, a grey one above the row's middle and a black one offset 4 pixels right and down. Every listed family is a TrueType one, so the mark is always drawn.

The mark routine is a free function in a template-bearing file. I should check that it does not clash or get defined twice across translation units, and if it does, make it inline or internal.

Tests should pin down the following. The mark's grey bar, black bar and black stem sit at the expected pixels, both unskinned and skinned (where the skin's row text starts a few pixels in). The edit-field draw lacks the grey bar. A box set to 30 pixels with UseSkinSize off keeps that height. Its button is the skin button lengthened by the difference, and its field grows by the same amount. Its button pixels come from the resize-button art, including the hot state. Turning UseSkinSize back on restores the skin height and the original button rect.